Multi-picture JPEG files (.mpo) from stereo cameras are not offered as picture files today, because neither Qt nor the MIME database gives that extension. Users with such files cannot pick them in the picture file dialog. The wanted outcome is that .mpo files are listed among the picture file patterns and load as their first (left) view at the right size.

PictureFilePatterns builds its extension list from the globs that the MIME database gives for each type Qt's reader supports. It already adds "pnm" by hand, because Qt knows a portable anymap by its content while no glob names it. An .mpo file is the same kind of case. It is a JPEG stream followed by more JPEG streams, so Qt's JPEG reader should probably decode the first picture and ignore whatever follows it. Since nothing maps the .mpo extension, the file never reaches that reader through the patterns. I add "mpo" next to "pnm" and update the comment. The existing sort and removeDuplicates still run, so the list stays tidy. This is simpler than writing a custom MPO parser, because the decoding already works.

The test has to pin down two things. The file must load at all, with UprightPictureFileSize and LoadPictureToBitmap32 both giving 640×480 and no error. It must also give the first view and not the second. I use pil_frozenpond.mpo and compare four sample points with ImageMagick's colours for the first view, allowing a ColourDistance of 6. I choose points where the second view differs by 20 or more in some channel, so that a reader which returned the second frame would fail.